When the device filter's table of learned addresses fills, it forgets old addresses and drops those devices' frames. Today that loss shows up only in a debug log line, and the network analysis report says nothing about it. The analysis-capacity finding should count these forgotten addresses, so users see that part of the traffic was silently dropped.

Today NetworkAnalysis is a FrameObserver that only sees frames through OnFrame. When the DeviceFilter table is full, it evicts the oldest learned addresses, and frames from those devices are dropped until the device sends I-Am again. The only trace of this is DeviceTableFullWords in a debug log, which carries its own "Warn." prefix. The analysis-capacity finding counts untracked frames, requests and broadcasts, but has no idea the filter forgot anyone. So I am adding an OnDeviceAddressForgotten(capture_time_us) override. It feeds a separate forgotten_device_addresses counter through NoteUntracked, which keeps the finding's time span and triggering consistent with the other capacity losses. I am not folding it into untracked_frames, because the cause is the filter and not the analysis tables.

The finding's text appends the forgotten-address clause only when the count is nonzero, so existing output does not change. I am moving the "Warn." prefix to the caller in LearnDeviceAddresses, so that DeviceTableFullWords reads as a neutral phrase. The filter side still needs a look: I need to confirm the FrameObserver base declares this hook and that DeviceFilter actually calls it on each eviction. Tests should pin two things: the finding appears with the count after evictions, and its text is unchanged when nothing was forgotten.